When a profile folder's network process dies, the web context stays cached for the life of the process. Open views never report the failure to the host, and new environments on that folder reuse a dead browser. The host should be told the browser is gone, and the next environment on the folder should get a fresh, working context.

Today ContextForFolder keeps each folder's WebKitWebContext in a function-local static map, forever. The comment in this header says one per folder "for the life of the process", on the premise that the browser outlives its environments. That premise fails when the network process ends. Nothing drops the cached context, so a later environment gets the dead one. The views on it see no web-process termination either, so the host hears nothing. I am rewriting the header comment to say the context lasts only while its browser runs. I am also declaring BrowserIsGone so callers outside the module entry can ask whether a context's browser has ended. The context carries a marker with g_object_set_data; I don't keep a separate set, so the flag dies with the object.

The map moves into a shared accessor so the exit callback can erase the entry. Erasing only happens if the entry still points at the same context, which keeps a newer context from being removed. The map's reference is unreffed on exit, and EnvironmentImpl now refs the context and holds its own. Views get BrowserExited. Their render processes are ended quietly so they don't restart the network process, and OnTerminated skips raising a second ProcessFailed. The include order also gets sorted. Tests should check three things: a killed network process raises one failure per view; a new environment on the folder gets a different context; older environments stay valid.